Meshes skinned with the fixed-function pipeline do not draw correctly. A flexible vertex format carrying blend weights (XYZB1 through XYZB5) is turned into a declaration that claims one more beta than the vertex really has, so every later element is read from the wrong offset. The input layout also ignores blend weights and blend indices, so the program cannot be chosen to blend matrices. Indexed vertex blending should work from both FVF and declaration vertices. Separately, draws that reuse the same vertex buffer at the same offset and stride should not re-bind it every time.

Today DeclarationFromFvf works out the number of betas as (position − D3DFVF_XYZ) / 2 whenever the position field is D3DFVF_XYZB1 or higher. The position codes rise in steps of two from XYZRHW, so XYZB1 comes one step above XYZRHW, not above XYZ. The old base therefore counts one beta too many. The declaration gains a phantom weight, and the normal, colours and texture coordinates all land four bytes late. The fix is to subtract D3DFVF_XYZRHW instead, so XYZB1 gives one beta and XYZB5 gives five. The handling of the last beta as UBYTE4 or D3DCOLOR indices stays as it is. It only needed the right count to work from. I'm also making betas const to match the lines around it.

LayoutFromDeclaration records normal, point size, diffuse and specular by shader input location, but it ignores the blend inputs. ApplyProgram now needs to know how many weights the vertex carries and whether indices are present, in order to pick blendMatrices, blendWeightsIn and blendIndexed. So location 13 will set blendWeights, and location 14 will set hasBlendIndices and blendIndicesColour. For weights I take the element's component count. When the element is a bgra type, meaning D3DCOLOR, I count it as four. For indices, bgra means they come as a D3DCOLOR, and the shader has to swizzle and scale them rather than read UBYTE4 directly. ApplyProgram then clamps blendWeightsIn to blendMatrices − 1, so a vertex with more weights than the blend state uses cannot inflate the count.

The second part is about cost. Blended meshes tend to come in runs of many small draws from the same pooled buffers. Both DrawDirect and FlushBatch call glVertexArrayVertexBuffer on every draw, and each call looks up the VAO and the buffer by name. I'll route both through a small per-stream cache of buffer, offset and stride, and skip the GL call when nothing has changed. An alternative would be to hang the check on vaoLayout_, the way vaoElementBuffer_ is already guarded. But the layout key says nothing about which buffer or offset is bound, so a separate record per stream is the honest one. The record starts with buffer ~0u, meaning unknown, so the first bind on each stream always goes through.

The hazard is name reuse. Once a GL buffer is deleted, its name can be handed to a new buffer. The cache would then match on the number and wrongly skip binding the new storage. GrowVertexRing replaces vertexRing_ through ReplaceRing, so right after that I reset the whole cache. The reset clears every stream, not just stream 0, because the old name may have been cached on any stream. Other places that delete buffers bound to the VAO still need a look. Likely candidates are releasing a vertex buffer object, resetting the device, and recreating the VAO. Each of them should also reset the cache, or a stale match could draw from the wrong data.

Some edge cases to keep in mind. In user-pointer draws, bindings[s] comes from the ring with varying offsets, so the cache will mostly miss there, which is fine. Stride matters separately from offset: the same buffer and offset read with a different stride must still re-bind, and the comparison covers all three fields. Offsets are kept as size_t and cast to GLintptr only when the call is made.

Tests should pin down the following. The declaration for XYZB1 has a position followed by one FLOAT1 weight. XYZB5 with LASTBETA_UBYTE4 gives FLOAT4 weights plus indices. A normal after the betas sits at the right offset. For the layout, check that blendWeights reports 4 for D3DCOLOR weights and that blendIndicesColour is set only for D3DCOLOR indices. For the cache, two consecutive draws from the same buffer and offset should produce one bind. A draw after the vertex ring grows must bind the new ring, even if GL hands back the old name.